The dynamics window has no UI table texts for two cases: an aspect kind it cannot time, and a window edge its search did not reach. Both should be shown in the user's language from the UI table, like the window's other messages.

The UI table today counts 559 entries, because the highest entry any window reads is 558, the last of the dignity-file error messages. Everything past the designed table, which ends at 534, is numbered by hand in this header, and each new entry goes after the current highest. The dynamics window needs three new texts: one for an aspect kind it cannot time, and two marks for a window start or end its search did not reach. So I give them 559, 560 and 561, and raise kUiEntryCount to 562 so that a complete file has every line a window reads. I also update the comment above the count to say 561 and 562.

None of the three takes a "%s" fill, so I mark each with "-", the same way the other entries show their fill-ins. Any existing UI table files probably need three lines appended, or a short file will fall short of the count. The dynamics window code still has to read these entries. A test should load a 562-line table and check that entries 559 to 561 come back, and that a 559-line file is rejected as too short.